The exp/log benchmark beside MPFR only reports Google Benchmark's raw timing lines. Unlike some of its sibling benchmarks, it prints no side-by-side table of qfloat time divided by MPFR time. It also cannot be run under callgrind to get instruction counts per call. I want it to behave like the others: print a ratio table after the runs, and also offer the `--counts` mode that the callgrind-counts.sh script relies on. In that mode it should dump per-call counts instead of timing, for qfloat and MPFR on each argument pool and for the two retry arguments. That lets exp and log be compared on the same footing as the arithmetic, text and Phi benchmarks.

Right now the file defines eight thin wrappers, BM_expq_m320_0, BM_mpfr_exp_m320_0 and the rest. Each one passes a pool accessor (exp_dense, exp_wide, log_engine, log_binades) and an is_exp flag into run_q or run_m. There are also two hand-written retry benchmarks, BM_expq_retry and BM_logq_retry, which build their awkward argument inline. Everything is registered with BENCHMARK and driven by BENCHMARK_MAIN. That leaves no place to collect the per-run CPU times for a ratio table, and no hook for a counting mode.

The sibling benchmarks already use a shared RatioReporter and print_ratio_table from ratio_table.h, and counts_mode and count_calls from bench_counts.h. The Phi benchmark used to carry its own RatioReporter, so the shared one is the natural fit. To use them, I need a main of my own. I also need the cases as data, so one loop can register the benchmarks, build the ratio rows, and drive the counting pass. I'll make a const kCases table of name, pool accessor and is_exp. run_q and run_m become BM_q and BM_m, taking the accessor directly so RegisterBenchmark can forward it. The accessor is only called inside the benchmark body or the counting pass, which keeps the lazy pool construction it has today. The named wrappers then go away.

The retry cases don't fit the pool shape. I'll pull the argument construction into exp_retry_arg and log_retry_arg, keeping the same bits: negative sign with exponent 32768 - 352 and mantissa[1] = 0x80000000 for exp, and the all-ones significand ending in 0xFFFFFFFE for log. A single BM_retry then takes the maker and the flag. They have no MPFR peer, so their ratio rows carry only the qfloat column. print_ratio_table probably handles short rows, but that needs a check.

Names change from BM_expq_m320_0 style to "qfloat/exp_m320_0" and "MPFR/exp_m320_0". Anyone filtering with --benchmark_filter on the old names will need to adapt. The strings passed to RegisterBenchmark are built in a loop. I'm assuming the library copies the name, and the rows keep their own std::string copies, so the temporaries are fine. counts_mode has to be checked before benchmark::Initialize, so the --counts flag is neither rejected nor consumed by the library.

In counting mode I'll go over a quarter of each pool, kPool / 4. These are transcendentals, and the arithmetic benchmark can afford its whole pool where this one cannot under callgrind. Each retry argument gets 4 repeated calls. The MPFR output needs mpfr_init2 at 352 bits and a matching mpfr_clear per case, as in BM_m. DoNotOptimize stays on both outputs so the calls aren't elided.

The header line above the table states the pointer width of the build, CPU ns as the unit, and that a ratio below 1 means qfloat is faster. That matches the text-conversion benchmark's wording. To verify: the default run should list ten benchmarks and print six ratio rows, four of them with both columns. --counts should emit one record per qfloat and per MPFR call group, plus the two retry groups, without starting Google Benchmark. Nothing else in the build needs to change, apart from including the two shared headers and <string>. The callgrind-counts.sh script should probably be looked at to make sure it picks up this binary.